When the main window closes, the settings file is opened and saved several times: once for the window's position and size, again for the folder list, and once more for each of the two history combos (filter and second folder). Loading the folder list also opens the file a second time. This is wasteful, and a failure partway through can leave a mix of old and new sections. All of the window's settings should be written in a single save of one file object, and loading should read the folder list from the file that is already open.

Today `WriteSettings` builds an `IniFiles::TIniFile` on `IniName_`, writes the Config values including `DirCount`, and calls `UpdateFile`. It then calls `SaveDirList`, which builds its own `TIniFile` on the same path, writes one section per folder entry, and saves again. After the try block, a loop calls `SaveHistory()` on `edFilter` and `edSecondDir`. Each of those goes through `THistoryList::SaveToIni(name, section, erase)`, which opens the file again and calls `UpdateFile`. On the reading side, `ReadSettings` already has an `ini` open, yet `LoadDirList` constructs a second one. So one close costs four parses and four writes of the same file.

I want one file object that collects everything and is saved once. `LoadDirList` and `SaveDirList` will take the caller's `TIniFile` (const for loading) and stop opening or saving the file themselves. For the histories, I split `THistoryList::SaveToIni` into two overloads. One works on a `TIniFile&` the caller owns and does not save it. The existing name-based overload keeps working by opening the file, calling the new one, and saving. `THistoryCombo` gets a matching `SaveHistory(TIniFile&)`. It sets `FHistorySaved` so the destructor does not save again, and it checks only `FIniSection`, because the file is the caller's. The headers only need forward declarations of `IniFiles::TIniFile`. The alternative of keeping separate saves but reordering them would still parse and write the file several times, so I reject it.

Error handling changes shape. Everything now sits inside one try, and a single `EInOutError` from `UpdateFile` is logged once. The comment in `SaveToIni` about a refused entry, one containing a line break, has to change. It can no longer say the destructor writes the earlier entries. It should say those entries are written when the file is saved. If the filter history raises there, the second-folder history is probably skipped and `UpdateFile` is not reached. I still need to check what the `TIniFile` destructor does with unsaved values in that case, and whether the catch clause actually sees that exception type.

Tests should pin down the following. After `WriteSettings`, the file holds Config, every folder-list section, and both history sections. A following `ReadSettings` restores the same folder list and histories. The name-based `SaveHistory()` still writes its section on its own. An unwritable file produces a single warning and no crash.